The stream data path has several correctness gaps. A stream's position is paced by the byte rates the client writes into its format, so a client with an inconsistent nAvgBytesPerSec gets a position that drifts, and a cable with no format yet divides by zero. Captured audio converted in a tick can sit in the work buffer until the next tick, although the position already reports it. Render converts ahead of playback, which completes client buffers early. Attaching an already attached stream restarts its signal. The water marks change without the lock their reader holds.

SetStreamFormat copies the client's WAVEFORMATEXTENSIBLE as it is, then derives lowWater and highWater from it without taking the stream lock. AdvancePosition then scales the chunk by the stream's nAvgBytesPerSec over the cable's nAvgBytesPerSec. Both fields are redundant: the rate and block size already fix them, and admission checks the rate and block size but not the byte rate. A client that states a wrong byte rate gets a position that runs fast or slow. When the cable has no format its byte rate is zero and the division faults. My plan is to recompute the redundant fields when the format is stored, with the new helper NormaliseRedundantFields, and to count position in frames. The accumulator holds stream frames in units of one over the cable rate. I add n / cable.nBlockAlign cable frames times the stream rate, then take whole frames out by dividing by the cable rate. The function returns at once when the cable's block size or rate is zero. Working in frames also drops the old step of trimming bytes to a block boundary.

The water marks are read under the stream lock by the port's MappingAvailable refill, which can run on another processor. So I compute both marks first, on success or failure, and write them together under the lock. The failure path still clears wFormatTag and falls back to the defaults, and it returns the status from one place.

AttachStream on a stream that is already attached goes on to acquire the mix buffer again. That probably reconfigures the converter and throws away the signal position. An early success return for an attached stream avoids that. The converter's Configure now resets phase and skipBytes anyway, so a second configuration would be a clean restart, and a restart is what must not happen here.

The capture loop stops as soon as cursor.done reaches n. Audio that was converted but has not reached the mappings stays in the work buffer until the next tick, even though AdvancePosition has already counted it. The delivery step also caps m by the remaining input bytes, which are a different unit from work-buffer bytes. I am splitting the steps by direction. The capture step keeps going after the chunk is converted until the work buffer and the frame stage are drained or no mapping has room. It ends the chunk when nothing is held and c.done == c.n, when no mapping has room, or when Convert neither consumes nor produces. The k == 0 check moves ahead of the straddle case, which gives the same result and reads more clearly. The stage-continuation code is repeated three times, so it becomes ContinueFrameStage. A capture stage clears once it is fully delivered. A render stage stays full, waiting for the converter.

On render, Convert is passed workBufferSize as its output limit. It therefore consumes as much of the head mapping as fits, which can retire that mapping and complete the client's buffer before the audio is mixed. A client that stops on that completion loses the rest. Passing r, the cable bytes the chunk still needs, as the output limit keeps conversion in step with playback. This relies on r never exceeding the work buffer, which I need to confirm holds for every chunk size TransferStream receives.

Tests should pin these down. Position should advance by the same frames whatever nAvgBytesPerSec the client states, including a stream rate that differs from the cable's. Position should not move when there is no cable format. Captured audio should be in the mappings in the same tick that position reports it, including a frame that straddles two mappings. A render mapping should not complete before its audio has been mixed. Attaching twice should leave the converter state untouched.